A file name that the search prints can still reach outside the searched folder. Look-alike characters such as "＼", "∖" or "₩" become backslashes after the tool's code-page conversion, and dot segments then climb out of the folder. Names should be judged by where they actually land, inside the quoted directory or a path the search words name, whatever characters produced them.

Today the resolver refuses by the look of the text: a server other than the directory's share, a device or long-form prefix, and a ".." out of a folder that does not exist. That misses names whose climb comes from the tool mapping look-alikes onto backslashes. It also misses names that climb without any missing folder, or that use long or device forms of a location that is really allowed. So I want the real_path header to expose a normalisation that computes where a path lands. It should give the root ("C:", "\\server\share", "" from the current drive's root, "." for a relative path) followed by the parts joined by single backslashes. "." is dropped, and each ".." takes back the previous part, never going above any root other than ".". A relative path keeps the ".." it cannot take back. Long and device forms of a drive or share land where the plain path does. A separate case-insensitive containment check then compares the result against the folder.

Edge cases include "\\?\UNC\server\share", a volume name kept as its own root, repeated separators, and overflow, which has to return false with an empty text. The containment check must insist on the same root and on the folder's parts being the path's first parts, so "C:\ab" does not count as inside "C:\a". It should also accept the folder itself. The printed-name resolver then needs reworking around this, including device names like "NUL.txt". Tests should pin the roots, dot folding, relative leftovers and that part-boundary match.